The relay assignment dialog is an empty shell today. It has a constructor and a reference to the configuration image, and nothing else. Users cannot see or edit which events drive each of the eight relays. The dialog should lay out, for each relay, a grid of cells. Each cell covers a channel and one of its events: set point 1, set point 2 or fault. A right-click pop-up on a cell should choose that cell's code, and the choices should move between the dialog and the configuration image. Tests need to be able to drive this dialog too.

At present the relay header declares the dialog with only its constructor and the `image_` reference. There are no widgets, no handlers and no way to move data in or out of the configuration. The password dialog is being fleshed out in the same way: public widget pointers with their form names, and handler methods named after the controls. I want the relay dialog to follow that shape, so the two read alike and tests can reach the controls directly.

The layout comes from the counts. There are 8 relays with 24 events each, which is three per channel and so probably eight channels, giving 192 cells. I keep the cells in one flat array indexed 24r + 3c + e, with each cell's code held on the label as a "tag". Set-point cells get the PopUstav menu with N1–N4. Fault cells, where e is 2, get PopError with E1–E3. Pack and UnPack move values to and from the image. A scroll area is probably needed to hold the grid.

I use flat arrays rather than nested containers because the tests can then compute an index the same way. For the pop-up, I override `event` so that a context-menu event on a cell opens the right menu. It goes through a public popupCellMenu, and it records popupCell_ so the chosen action knows which cell to set. `popupCell()` starts at -1. Tests should send a real QContextMenuEvent to a cell and check that popupCell matches. They should check which menu opened, depending on whether index % 3 == 2, then trigger an action and check the cell's code.